The conversion from UTF-8 std::string and string_view to QString is written over and over. The browser model has its own copy, the browser window another, and the editor window sources more, each under its own name (toQ, fromStd). They should all use one shared conversion, so that text reaches Qt the same way everywhere and a fix happens in only one place.

Right now the browser model defines toQ(const std::string&) in an anonymous namespace and uses it for cell text in data(). In headerData() it calls QString::fromUtf8 inline on a string_view key from kBrowserColumns. The browser window keeps its own toQ(std::string_view), and two editor sources each keep a fromStd(std::string_view). Every copy does the same thing: fromUtf8 with an explicit qsizetype length. Passing the length means the views are never read as null-terminated. I want one helper in a core header, ToQString, that the model, the browser window and the editor sources all include. I am not reaching for QString::fromStdString, because it has no string_view overload.

The shared function has to accept both const std::string& and std::string_view. In the browser window it also gets temporaries, such as FormatCount(...) + " of " + .... A single string_view overload covers all of these. toStd in the browser window stays as it is, since it goes the other way. A small test should pin down that ToQString keeps non-ASCII UTF-8 intact, returns an empty QString for empty input, and honours the view's length when a string_view points into a larger buffer.